The tray icon is unreliable around shell start-up and restarts. When a new taskbar is announced while the existing shell still holds our icon, the add request is refused and the icon ends up treated as not shown. When the app starts before the shell accepts icons, the balloon reporting the start-up connection's outcome is lost. The icon should stay correctly placed whether the shell kept it or forgot it. A balloon raised before the icon can be shown should wait and arrive with the icon, exactly once. This behaviour should be testable without a real shell.

The tray logic probably talks to the shell directly. It issues an add request when the window is created and again on each taskbar-created notification, and it likely sends a balloon as a modify request whenever the connection outcome is known. Two assumptions behind that don't hold. The first is that a taskbar announcement means the shell has forgotten our icon. Sometimes the old shell still holds it, so the add is refused even though the icon is visible. The second is that the icon exists when the balloon is raised. At start-up the shell may not take icons yet, so the balloon goes to nothing and is gone.

I want the placement decision pulled into a small piece that only sees an abstract notification area. That area has two operations, add and modify, each told whether to carry a balloon and each reporting whether the shell accepted it. The real implementation wraps the shell call, and a test double can act like a shell. Placing the icon tries an add first. If the add is refused, it falls back to a modify, because a refused add may just mean the shell already holds the icon. Either success counts as shown. If both are refused, placing reports failure and the icon stays unshown, to be tried again on the next taskbar announcement.

Balloons get one pending flag. If the icon is not shown, showing a balloon sends nothing and only marks it waiting. If the icon is shown, the balloon goes out as a modify right away. When that modify is refused because the shell lost the icon, the balloon is kept waiting rather than dropped. Every placement attempt carries the waiting balloon on both its add and its fallback modify. The flag clears only when one of them is accepted, so a refused offer keeps it for the next try. Once delivered it never rides along again, neither on a new taskbar nor after a shell restart. An alternative is to resend the balloon on every placement until something acknowledges it. That would show the same message twice whenever a taskbar announcement and a real restart come close together, so I reject it.

The window procedure then has to route its start-up add, its taskbar-created handling and its balloon call through this piece. The concrete notification area must pass the balloon fields only when asked. Both of those still need a look.

The tests should use a fake shell that logs each request with its balloon mark and refusal mark. It accepts adds only when it is up and doesn't already hold the icon, accepts modifies only when it holds it, and forgets on restart. They should pin down four things. An announced taskbar with a held icon gives a refused add and then a plain modify. A late shell gets the waiting balloon on the first accepted add and never again. A balloon to a shown icon is a single modify. A balloon refused after a restart arrives with the next add.